The zarn-record session's main loop wakes every 50 ms even when nothing is happening. It does this whether it is waiting on stdin, sitting in the background of a terminal, or has no input at all. That is needless CPU wakeups for a tool meant to run for hours alongside a board.

The loop should sleep until there is real work. Real work means a message from the board side, a line on stdin, a stop signal, the end of --seconds or --give-up, or the next progress line. It should react to each of these at once rather than on the next 50 ms tick.

Today readNotes does all the waiting. If stdin is closed or the terminal is not ours, it sleeps kLoopWait (50 ms). Otherwise it polls STDIN_FILENO for 50 ms. So the loop spins at 20 Hz regardless. Messages posted through MessageQueue::postMessage, stop signals caught by onStopSignal, and the deadlines for --seconds, --give-up and progress output are only noticed on that tick. The fixed interval is the cause. Nothing lets the other sources interrupt the sleep, so a short timeout is the only way to stay responsive.

What I want is one thing the loop can block on that all sources can poke. The link thread is moving to a PollableEvent whose wait takes a timeout and an optional descriptor. It reports Event, Descriptor or TimedOut, and it stays set until reset. I'll reuse it here as a file-scope loopWake. postMessage sets it after releasing the queue lock. onStopSignal sets it too. The comment on the handler says set() is only a store and a write(), so calling it from a handler is fine, but I should confirm that in the implementation. A plain condition variable would not do. It can't be signalled from a handler, and it can't also watch stdin.

The timeout should be the next deadline rather than a constant, so I'll add millisecondsToNextDue. It takes RecordProgress::nextDue(now, terminal_), then caps it at o_.seconds when that is positive. While lost_ and o_.giveUp is positive, it also caps it at the moment lostSince_ plus giveUp lands. That moment is now − secondsSince(lostSince_) + giveUp on the started_ timeline. If the deadline has already passed it returns 0. Otherwise it rounds the gap up to whole milliseconds plus one, so the wake never comes a moment early and then spins on a zero-length wait. I should check that RecordProgress::nextDue exists with that shape, or add it.

The background-terminal case has a catch. While we don't own the terminal, reading stdin risks SIGTTIN or EIO, so the descriptor can't be watched. Nothing signals us when we regain the foreground either. So when stdin is open but not readable, I'll clamp the wait to kForegroundLookMs, 500 ms, and look again then. That is still far fewer wakeups than 50 ms. When stdin is closed, only deadlines and the event matter.

waitForWork wraps the wait and returns true only when the descriptor woke it. It resets loopWake right after the wait. That is safe because the loop then drains the message queue and checks stopSignal anyway. A set that lands after the reset leaves the event set, so the next wait returns at once. Nothing is lost. readNotes shrinks to calling waitForWork and reading only on true. The poll.h include and kLoopWait go away. algorithm and cmath come in for min and ceil. The existing EINTR/EAGAIN/EIO handling on read stays as it is.

For tests, the event's contract is what the shared test pins down: timeout with an idle pipe, waking on a cross-thread set, staying set until reset, and descriptor readiness reported as Descriptor without setting the event. On the session side, the worth-pinning behaviour is millisecondsToNextDue. It should choose the earliest of progress, --seconds and give-up. It should count give-up from lostSince_ and return 0 once a deadline is past. A posted message should also end a long wait promptly, though that likely needs a hook to drive time or a short real wait.